The surface pin and the UV surface pin each open their compute with the same hand-copied steps. They pick the requested outputs, read the deformed geometry, reload bind data when it is dirty, write empty outputs when there are no pins, and fetch the raw points. The copies have already drifted. When deformedGeometry is null, the surface pin shows an error naming itself, but the UV pin just fails with no message. I want both nodes to share one start to compute that behaves the same, so a null mesh is always reported and future fixes land once.

Today `SurfaceUVPin::compute` and `SurfacePin::compute` each do the same things in order. They call `selectOutputs` and return kUnknownParameter when the plug is neither output. They read `deformedGeometry` and reject a null mesh. They build an `MFnMesh`, call `loadBindData` when `bindDataDirty()` is set, write `emptyOutputs` and succeed when `fBindings` is empty, and finally take `getRawPoints`, failing if that returns null. The only visible difference is the null-geometry branch: the surface pin calls `MGlobal::displayError("SurfacePin: deformedGeometry is null")`, and the UV pin returns kFailure silently. That silent failure is the real defect. The duplication is why it exists.

I'll move this start into `PinEvaluation`, which both nodes already hold as `fEvaluation`. It is a template over the binding type and a callable that reloads bind data, because each node owns its own `loadBindData` and its own binding vector type. It fills a small result holding the request, the `MFnMesh` and the raw points. A null `points` means there is nothing left to evaluate, and the caller returns success. The null-geometry message is built from a node label passed in, so the surface pin keeps its exact text and the UV pin gains the matching "SurfaceUVPin: deformedGeometry is null".

An alternative is a shared base class with a virtual compute skeleton, but the evaluation object already owns the shared output logic. A callback plus an out-struct keeps each node's later steps readable and avoids reshaping the node hierarchy.

Errors are reported inside the helper. The callers should therefore pass the status on rather than check it again, so nothing is reported twice. That is why I plan to use `PELLIX_PASS_ON` there; I still need to confirm it returns without logging. kUnknownParameter must reach Maya unchanged, and passing it on keeps that. The empty-bindings path has to leave `points` null and return success. A failed `getRawPoints` must clear `points` and return kFailure, so the caller never evaluates on garbage. The mesh must stay valid after the helper returns, so it lives in the result struct and is attached with `setObject`, not as a local inside the helper. The surface pin still needs its own `MStatus` for the vertex and polygon counts that follow, since the removed local was declaring it.

While I'm in `SurfaceUVPin::compute`, I'll lift the resolve loop into its own `resolvePins` method. That loop resolves each pin's UV against `fUVTable`, collapses rejected pins onto vertex 0 with weight 1, clears `fResolveNeeded` and invalidates validity. This keeps compute short, and the method needs declaring in the header. The header for the evaluation class also needs `MFnMesh` and the status-check macros included.

For tests, I want to pin down four behaviours on both nodes. A null deformedGeometry input shows the error with the right node name and fails. A plug that is neither output gives kUnknownParameter. A node with no bindings still writes empty outputs and succeeds. Dirty bind data is reloaded before evaluation. A UV pin whose pins get rejected should still evaluate, as it did before.